The engine tests' shared fixture is still built around the old engine interface. The security level is passed around as free text, a loaded source exposes its file and error as bare fields, and protect and restore read the time from the system. Tests therefore cannot control the date, and a mistyped level name passes silently. The fixture should drive the reworked engine, keeping its existing helpers and their callers unchanged.

Today the fixture's passwordKey copies the level string straight into KeyRequest, and protect/restore read load.file and load.error as fields. protect hands the request to protectCurrentFile with the folders, store and sink, and restore calls restoreCurrentFile with only the sink. The engine now takes a typed level, returns a result object with value() and error() accessors, and takes a clock argument on both calls. The requests also carry taps. So the fixture no longer compiles as it is, and it has to pick a clock and taps that tests can set.

I keep passwordKey's signature taking a QString, so existing tests that pass names like "High" stay as they are. It converts with levelFromText(level).value(). An unknown name then fails loudly inside the fixture instead of being carried along as text, which is fine because tests only pass real level names. The fixture needs its own taps and clock members, declared in its header and passed into both requests and calls. The window harness and the bench can just use SystemClock(). Tests should still pin the round trip at every level and in share format: same bytes and extension come back. The level-text round trip and the rejection of near-miss names like "high" or "High " belong in the encoding-key tests.